Two places build the engine URI used to attach a database file, and each has its own copy of the path percent-encoding. One always opens the file read only; the other picks read only or read-write. The copies can drift apart. Both should build this URI one shared way so they always agree.

Today AttachOldDatabase turns the absolute path of the old file into a "file:" URI. Every byte except letters, digits and the characters '/', '.', '_' and '-' is written as %XX with uppercase hex, and the URI ends with "?mode=ro". AttachDatabase in another file repeats the same loop and picks "?mode=ro" or "?mode=rw" from its readOnly flag. Two copies of encoding code invite drift: a fix to one set of escaped characters would silently miss the other.

I'll move the loop into fileops as DatabaseFileUri(file, readOnly), since fileops already holds path helpers, and I'll add <cctype> there for isalnum. Both callers then call it: AttachOldDatabase passes true, AttachDatabase passes its flag. The binding to "ATTACH DATABASE ?1" stays as it is. A test should check that a path containing spaces, '%', '?', '#' and non-ASCII bytes comes out byte-for-byte as before, with the right mode suffix for each flag, and that a relative path is made absolute.